Games whose file names are not valid UTF-8 cannot be used from the game list. Such a name does show in the list, but selecting it does not play the game, and delete and rename look for a file that does not exist, because the name the list acts on is no longer the name on disk. The list should keep each file's real name and use it for playing, deleting and renaming. It should still show a readable text for the user. A category with many thousand games must still list at once.

Today `GameList` keeps its entries in a `QStringListModel`. The bulk `append` turns each scanned name into a `QString` with `QString::fromStdString`, and `entry` hands back that `QString`. The main form then calls `toStdString()` on it to build paths for `GameFile::path`, for deletion and for `moveNoReplace`. For a name that is valid UTF-8 this round trip gives back the same bytes. For one that is not, decoding replaces the bad bytes, so the string that comes back names a different file. Play, delete and rename all miss. The Flash player has the same problem: `setMovie` keeps the path as a `QString` and later calls `toStdString()` to open it.

The fix is to make the bytes the entry and treat the displayed text as derived. I'll replace the string model with a small private `QAbstractListModel` that holds a `std::vector<std::string>`. Its `data()` builds display text only when the view asks, through `FileNameText::readable`. With uniform item sizes the view should mostly ask for rows on screen, so a large category costs no up-front conversion. The obvious alternative is to keep the string model and store a lossless encoding of each name as its text. That would show escaped-looking text to the user, and it would still convert every name before the list appears. When the list is empty, a whole listing goes in through a model reset rather than a row insert, which the view handles fastest.

The public interface changes accordingly. `entry(row)` returns the bytes. A new `text(row)` and `texts()` give what the user sees. `append` and `setEntry` take `std::string`. `entry` returns an empty string for an out-of-range row, including -1 when nothing is selected. `setEntry` and `remove` ignore rows out of range instead of passing them to the model.

Callers need updating. `ListBox1Click` passes the bytes straight to `GameFile::path`. It builds the URL with `FileNameText::exact`, so the `QString` stands for the bytes exactly, and it shows `text()` in the edit box. `SpeedButton2Click` takes the bytes directly. Rename is the subtle case. The edit box holds the readable text, which may not map back to the original bytes. So if the text is unchanged from `text(row)`, nothing happens. Otherwise the new name is `FileNameText::bytes` of what the user typed, and that is also what goes into the list. `TShockwaveFlash::setMovie` decodes the URL with `FileNameText::bytes`, requires a `file:///` prefix, and keeps `movie_` as a `std::string`. The folder and the calls to `openInside` and `movieUrl` then work on bytes with no conversion. A `movie()` accessor returns the exact text for anyone reading it back. Any other users of the old `entries()` or `QString` `entry()` probably need a look too.

Edge cases to keep in mind. Removing the selected row must still clear the selection and the current index. `append` of an empty vector onto a non-empty list must not emit an insert with a bad range. Copying a new game in appends the file's own name with its letter case, now as bytes.

Tests should pin several things down:
- A name with invalid UTF-8 bytes survives `append` and comes back unchanged from `entry`, while `text` is readable.
- Bulk append onto an empty list and onto a filled one both keep order and count.
- Out-of-range `entry`, `setEntry` and `remove` do nothing harmful.
- A rename with unchanged text does not touch the file.
- `setMovie` with a non-UTF-8 path opens exactly those bytes and still rejects anything that is not `file:///`.